Recomputing the effective state during deletion resolution takes more memory than it should. At the peak, the previous state and the newly computed one are both held at once. Resolution's peak memory should not include the stale state. Large keyspaces make this double footprint costly.

In FollowedDeletions, two places assign to resolved_.state directly from compute(...). One is the path that runs when state_current_ is false. The other is the traced path that fills a RoundsTrace. In both, the old EffectiveState stays alive until the assignment, so it coexists with the new state while compute builds it. Peak memory becomes roughly two states. The fix is to reset resolved_.state to an empty EffectiveState{} just before calling compute, so the old storage is released first. I prefer this to restructuring compute to reuse the buffer. It is local, and the result is identical because compute does not read resolved_.state. I pass only root_, inputs_, the applied set and either the trace or nullptr.

A related saving appears elsewhere: IndexedAuthority now builds its KeyspaceIndex lazily behind a unique_ptr. Tests should confirm that resolved results and traces are unchanged. Where feasible, a test should also check that peak allocation during recompute no longer includes the prior state.